Opening a folder of thousands of photos is slow. To build its row list, the workspace reads every row's rowid, `Name` and `Come` from the table, a slice at a time. Each row keeps up to 64 KiB of its picture on its own table page, so a folder of 10,000 photos means touching about 10,000 pages. Name lookups and name listings already read only index pages. Opening a folder should be just as cheap, and this includes stores made by earlier versions. When no index can be made, opening should still work as it does today.

Today every folder table gets an index on `Name` COLLATE NOCASE, made by createNameIndex. For older stores, ensureNameIndex adds it on the first lookup outside a transaction. hasNameIndex counts indexes whose first column is `Name` with the NOCASE collation. That index covers locate and pictureNames. The folder opening in Workspace::readRows also needs `Come`, so it goes to the table pages, and with 64 KiB pages that is roughly one page per row. The slicing with events in between keeps the window alive, but it does not cut the reading.

My fix is to widen the index to (Name COLLATE NOCASE, Come). An index holds the rowid anyway, so a query that asks only for rowid, Name and Come can be answered from the index alone. I add a virtual `indexedPictureRows` to Store. By default it returns nullopt, for server stores and others. readRows tries it first and falls back to the slices. I don't add a separate index on Come: keeping one index keeps writes cheap, and the widened index still serves the lookups on Name. In SqliteStore I query with ORDER BY Name COLLATE NOCASE, Come, rowid. That order matches the index, so SQLite should pick it as a covering scan instead of a table scan. Then I sort the rows by rowid in memory so the caller gets stored order, the same as pictureRows. Sizes are left at 0, as the interface comment says.

hasNameIndex has to become stricter. It now also needs a second column at seqno 1 named `Come`. Otherwise an old Name-only index would count as present and never be upgraded. That means a table with only the old index now reads as having none. ensureNameIndex then calls replaceNameIndex instead of createNameIndex. Inside a savepoint, replaceNameIndex finds the indexes named 'Name index %' that are non-partial, have Name NOCASE first, and have exactly one key column by pragma_index_info. It drops them, then creates the new one. I collect the names and reset the statement before dropping, so I don't change the schema while a pragma cursor is still open. The name filter matters: it keeps me from dropping a user's own index that happens to be on Name. Checking for one key column stops me dropping a wider index. The savepoint means a failure partway leaves the old index in place. The existing catch in ensureNameIndex logs the error, and lookups still read the table.

Some edge cases. If the store can't be written, or a caller's transaction is open, ensureNameIndex does nothing and hasNameIndex stays false. indexedPictureRows then returns nullopt and the workspace reads slices as before. NULL names should come through as null text through text(), the same as in pictureNames. Index names stay free names from freeIndexName, and the replacement can reuse the dropped name. Whether freeIndexName sees the freed name inside the savepoint still needs a check against that function.

The header comment describing the index and the hasNameIndex comment need updating, and the new member and the override need declaring.

The test should create an old-style "Name index 1" on Name alone and check that hasNameIndex reports false. After the first lookups, it should find exactly one index on the table, reusing that name. The test should also insert rows with varying `Come`, to see that indexedPictureRows matches pictureRows in rowid, name and come. It should check that the listing reads fewer than 10 pages, and that indexedPictureRows has a value exactly when hasNameIndex is true, including inside the caller's savepoint, where no index is made.